The graduation file reader only builds on POSIX systems. It calls open, fstat, mmap, madvise, read, close and stat directly and includes the matching system headers. The rest of the program is being made to build and run on Windows as well, so this file has to stop depending on Linux-only calls. Reading must not change: map the whole file when that is possible, fall back to reading in chunks when it is not, and keep totalling file sizes to decide how to split the work across threads. Loading graduation data should give the same results on both systems.

CFileBytes opens the path with ::open using O_RDONLY | O_CLOEXEC. It then fstats the descriptor, and when the file is a regular file with a size above zero it mmaps it read-only and private and advises MADV_SEQUENTIAL. It keeps the raw pointer and size and unmaps them in the destructor. If mapping is not possible it loops over ::read with a 64 KiB stack buffer and appends each chunk to copy_. Separately, ReadGradFiles calls ::stat on every path and adds up the sizes of regular files, but only when partBytes is zero and more than one thread is used, so it can choose a part size. Every one of these calls is POSIX, which is why the file cannot compile on Windows.

Other files are already moving to a small platform layer: OpenFile with an OpenMode, CloseFile, WriteFile, SyncFile, and the clock and program-folder helpers. I want this file on the same layer rather than wrapped in its own #ifdef blocks. The read loop also calls ReadFile, so I'll bring the MapWholeFile, UnmapFile, ReadFile and SizeOfFile helpers in files.h up to what it needs, if they don't already do it. MapWholeFile returns a MappedFile that holds a data pointer and a size. When the platform cannot map the file, the data pointer is null, and the existing read fallback is used as before. The member becomes a single MappedFile, and the destructor calls UnmapFile on it without checking first. That means UnmapFile has to accept an empty mapping and do nothing. The Bytes() logic stays the same, only now it is keyed on map_.data.

There are edge cases that move into the platform code and need a look there. A file of size zero must not be mapped, because mmap rejects length 0 and Windows cannot create a mapping of an empty file. It should come back as an empty MappedFile so that the read loop returns an empty copy_. Pipes and other files that are not regular must also fall back to reading. ReadFile returns a long, which is negative on error and zero at end of file. It ought to retry on EINTR itself, the way the report writer now relies on WriteFile to do. For the size total, SizeOfFile should return a negative value or zero for a missing or non-regular path. I only add when the size is greater than 0, which matches the old regular-file check, since zero-length files added nothing anyway.

The O_CLOEXEC behaviour now depends on OpenMode::kRead carrying it, and I should check that it does. The sequential-access hint also belongs inside MapWholeFile now.

For tests, I want CFileBytes over a normal file to return exactly its bytes, an empty file to give Ok() with empty Bytes(), and a missing path to give !Ok(). I also want ReadGradFiles with several threads and partBytes zero to produce the same parts and results as before.